The oval width is stored in two places: `state.tools.ovalOptions.thickness` and a separate `AppState::ovalThickness`. `chooseOvalWidth` has to write both so they stay in step, and the setting rows, the tool preview and the preset tests read a mix of the whole app state and the tool settings. I want the tool settings to be the single home for everything a tool uses, with one oval width. Then presets, steppers, toggles and previews all see the same value, and nothing can drift.

Right now `chooseOvalWidth` sets `tools.ovalOptions.thickness` and also the top-level `ovalThickness`, with a comment saying the two must stay in step. The preset number test has one row that checks `s.ovalThickness` after loading `{"ovalThickness":3}`. That row only means anything while the duplicate field exists. Setting rows take the whole `AppState` for `number`, `flag` and `copy`. The preview builds its scratch state with `copyToolSettings(from, s)`, and the fingerprint goes through `addToolSettingsKey(s, s.tools.tool, key)`. Any code that touches state outside `tools` through these accessors can reach fields that should not belong to a tool.

I am making every setting accessor work on `ToolSettings`. Steppers and toggles then pass `state.tools`, and the preview test's `flag` and `copy` calls pass `.tools`. The scratch state can simply do `s.tools = from.tools` instead of going through a helper. The fingerprint key takes just the tool settings, since `tool` already lives inside them. I am not keeping a sync helper for the two oval fields, because a second copy is exactly what lets them drift. `chooseOvalWidth` becomes a single assignment. Whether `AppState::ovalThickness` is actually deleted, and any other readers of it, still needs a look.

In this test file, the `{"ovalThickness":3}` row should read `s.tools.ovalOptions.thickness`. That row, together with the `{"ovalThickness":0}` row that expects 1, pins down that a preset's oval width lands in the one remaining field and is clamped. While here, I am rewrapping the two long boolean assertions in the slot-eleven test. Their meaning stays the same: every fade flag is off and every colour pool is empty.